Several tests and the benchmark build a throwaway CA the same way. Each one makes an EC key, fills in a CA subject, self-signs a certificate and writes it into the CA folder. That is five or six lines copied into each place, and the copies can drift apart. I want one shared helper in the test support code that does this in a single call, and every existing copy switched to it.

The test support code already has MakeKey, MakeCert and WriteCaFiles. Each caller strings them together itself: it makes an EC key, sets a CertParams subject with isCa true, self-signs by passing nullptr for the issuer, and calls WriteCaFiles with no password. This happens in the oracle test that has openssl ca read our register, in the folder-lock test, in the bench CA builder, and in the UI fixture. Some callers only need the files on disk; others, like the oracle and lock tests, keep using the key and certificate to sign leaves.

So the helper returns both. A small struct holding the EvpPkeyPtr and X509Ptr keeps ownership with the caller. Returning only the certificate would force a second lookup of the key. Callers that only need the files can drop the return value. I'm keeping the key type fixed at EC with no password, because every copy I'm replacing uses exactly that. Password-protected CAs keep going through WriteCaFiles directly.

In the oracle test the leaf certificates now sign with ca.cert and ca.key. The behaviour has to stay identical, so the existing tests passing unchanged is the check; no new test is needed.